When the program exits, the commands still queued for a unit share one time budget. If a state update is still going out, or the unit answers slowly, that budget runs out before the sleep and sleep time-out commands that end the queue are sent, so the unit is never told to sleep. Those closing commands should still get their turn. A wait cut short to make room for them should not count as a failed unit.

Today `finishSending()` stores an exit deadline, and `execute()` gives each command the time left, capped at `Command::ReplyTimeoutMs`. When nothing is left, the command is dropped and `m_stopSending` is set. A failed exec at exit, or a port error reported through `onPortError`, also sets `m_stopSending`, so one slow or failed exchange ends the rest of the queue. The close commands (CommandSL and CommandST) are queued last, so they are the ones that lose.

I will hold back a fixed reserve, `EXIT_CLOSE_RESERVE_MS`, from every non-close command while a close command waits in the queue. The check for that goes into a helper that scans `m_queue`. Such a command gets the time left minus the reserve. If that comes to zero, it is dropped, but the sending only stops when the whole budget is gone. I prefer this to reordering the queue or jumping the close commands ahead, because the order of the state commands still matters, and a reserve keeps it.

A wait cut short for the reserve must not be read as a dead unit. `execute()` will raise a member flag around `exec`, and `onPortError` will skip setting `m_stopSending` when the error is a timeout and that flag is up. A failed exec with its time reserved also will not stop the sending. Other port errors still do.

Tests should check three things: a slow state command before SL or ST still lets the close commands go out; a dropped or timed-out reserved command does not stop the queue; a close command itself uses the full remaining time.